The matching walk over working orders is slow. For every order and every market record it reads the instruction record through a pointer, which costs extra cache misses. I want each order's matching inputs read from the working node itself. Matching must still see the record as it is now, even after a fill, a watcher or Python changes it in the middle of a walk.

Today the offer functions such as book_offer take the md_trade_instruction pointer and compute remaining as volume minus filled_volume from the record. The walk probably also reads the timestamp, limit price, side and state from the record, so each order costs a hop to a separate allocation. My plan is to give the node copies of timestamp, limit_price, remaining, sign and matchable, placed so that they share one cache line with next. Then the offer functions take the node instead of the record. A copy can go stale, though, because records change under us. I stamp each copy with the value of md_instruction_changes, which counts every instruction write. refresh_fields takes the copies again only when that count has moved.

A per-node dirty flag is not an option, because Python writes records directly and the core would never be told. The global counter catches every write, including one made during the very walk, at the cost of some needless recopies. Launch has to call copy_fields once, and the walk has to call refresh_fields before each node. The node's layout also changes, so its offset asserts and the block allocation need updating. Tests should pin down that an order whose volume, limit or state is changed from Python between two records matches on the new values. They should also check that a fill part-way through a walk is reflected in the remaining of nodes that come later.